Two imports of the same file can race past the repeat check: a user agrees to import again, but another run of that content may go in while they answer. That extra run should be reported back to them, not silently added to the ledger a second time.

The store interface's BeginRun is changing. It will now return an optional PriorRun: when the run carries a repeat check result in lngRepeatOf and a newer run of the same content has committed since, the store hands that run back and begins nothing. The fake store in this test file overrides BeginRun with a void return, so it stops compiling once the base signature changes. I need to update the override to the new return type. It keeps logging the call and the run, setting blnFailed from beginFails and the error text as before, and returns std::nullopt.

Returning nullopt keeps every existing test on the ordinary begin path. I'm not adding a configurable "newer run" result to the fake yet. That can come later if I want the loop in clsImportSource::BeginRun covered. A useful test would pin down that a returned prior run leads back to the question rather than a begun run. Any other fake stores probably need the same update, which still needs a look.